When the same item shows up in a feed pass as one post without a price and another post with a price, the alert goes out for the unpriced post. The rule should alert for the priced post instead, so that the alert and any later price comparison for the item carry a price.

Inside matchFeed, the undercut lambda makes a post hold back when a later post of the same item in this pass (index above `at` and below `taken`) has a lower price and matches the rule. Right now it returns false as soon as `facts[at].price` is empty. That means an unpriced post never holds back: it alerts, and its item is marked as alerted with nothing to compare against. I want an unpriced post to hold back for any later post that has a price and matches the rule. So I'll remove the early bail-out on the current post's price, still require `facts[other].price`, and compare prices only when the current post has one.

Two unpriced posts still never undercut each other, so one of them still alerts. A priced post never holds back for an unpriced one. The server monitor's pushDeal has the same check through laterPosts and facts.price, and it needs the same fix so both paths behave alike. The test feeds an unpriced post and then a priced one. It should show exactly one alert, and that alert's text should carry ¥50.